Every client TLS context that gets set up pays to decode every built-in root certificate up front. The cost is tens of milliseconds per connect, and it is spent on roots that a given verification almost never uses. Setting up a context should be cheap. A root should only be decoded when a verification actually needs it. Chain verdicts and the function's return codes must stay the same.

Today setup_ssl_ctx takes the store and loops over every DER string in roots. It runs d2i_X509 on each one and passes the result to X509_STORE_add_cert. A decode failure is logged and skipped. A failure to add is logged with "failed to add certificate". The function returns 0 if any root was added and 3 otherwise. All of that parsing happens on every connect, for every root. I want the store to learn each root by its subject name and decode it only when a lookup for that subject happens. That is the job of a root_certificate_lookup attached through of_store(store). If the attach fails I log "failed to add certificate", clear the error and return 3. For each root, lookup->add(der) counts toward added, and a rejected entry logs "failed to decode certificate". The return codes do not change, and the header comment has to say that decoding now happens on first lookup.

There are edge cases. A root whose outline reads up to the subject but whose body does not decode might only fail later, at lookup time, and it must not break the other roots. The DER set may no longer exist by the time the context is used, so the lookup has to keep its own copy. It probably needs to cope with concurrent verifications too. Tests should show that right after setup the store holds fewer objects than the eagerly decoded set. They should also check that verdicts for leaves match a store with every root decoded up front, that the set can be destroyed before use, and that a broken root is handled correctly, including concurrent verification.